At startup the program decodes its window icon and hands it to the window manager before the main window is shown. That work comes before the main window's first paint, so the window appears later than it needs to. The icon should reach the windows only after the main window has painted once, while the first paint itself comes sooner. The windows and the desktop entry's matching should still end up with the same icon.

Right now Run_Program calls QApplication::setWindowIcon(Program_Icon()) straight after setting the desktop file name. That is well before the fonts wait, the construction of Program and program.Window().show(). Program_Icon builds a QIcon from the built-in pictures, and setting it as the application icon means decoding those pictures and passing them to the window manager. That cost sits on the path to the first frame. The icon does not matter until the window is on screen, so I want to move the call rather than make it cheaper. A single-shot timer after show() would be a guess about timing. Instead I will put a small event filter on the main window. It waits for the first QEvent::Paint, removes itself, and queues the setWindowIcon call on qApp with Qt::QueuedConnection. That way the call runs after the paint has been handled and has probably reached the screen, not in the middle of it. The filter returns false so the paint goes through, and it is parented to the window and also calls deleteLater, so it cannot leak whether or not the window ever paints.

I will expose this as Window_Icon_After_First_Paint(QWidget&) in the header so it can be tested, and call it just before show(). Setting the application icon still reaches every window, because they fall back to it. A test should start with a null application icon, install the hook and process events, and check that the icon is still null before show. After show, it should wait until the icon is set and check that both the application and window icons have Program_Icon's available sizes.